The function that puts a World into its starting state is called world_load_state, which reads like loading saved state from somewhere rather than clearing the world. Rename it world_reset everywhere it is declared, defined and called, so callers and readers see what it actually does.

Today world_load_state memsets the whole World to zero, then sets spawn_mode to 1 and sound_level to 100.0f. According to its header comment, it also sets the background level to 100.0 and the random state to 1. The name hides that this is a reset. That matters where a world really is loaded, as in the benchmark, which calls it right before load_snapshot, and the fuzzer, which calls it on a reused global world each input. I'm choosing a plain rename to world_reset over keeping the old name as a forwarding alias. Callers are all in-tree (the app, the wasm entry, the fuzzer, the benchmark, the tests), so a clean break is cheap. canvas_load_state keeps its name for now.

In this test file, both the video test and world_pictures swap to world_reset with no change in behaviour. The header comment becomes "Resets a world to its load state". The existing WorldLoadState test, which fills memory with 0xA5 and then checks spawn_mode, sound_level and background_level, still pins the behaviour under the new call.